The factory on CELL that builds the T/NIL boolean cells is named `spec`, after its SYMTYPE::SPEC tag. Call sites that mean "the Lisp truth value of this condition" read poorly. The factory should carry a name that says it yields T or NIL, with behaviour unchanged everywhere.

Every place that produces T or NIL calls CELL::spec with a bool. That includes GETNAME when it reads the names "T" and "NIL", the relational operators, COND falling through, DO's default inits and its end clause, and the file and stream functions. The factory sets TAG to SYMTYPE::SPEC and stores the bool in BOOLVAL. That is correct, but "spec" hides the meaning. A line like `result = CELL::spec(holds)` doesn't say it yields the Lisp truth value. I want to rename it to `truth`, which reads naturally at each call site.

I'm keeping the tag name SYMTYPE::SPEC and the field BOOLVAL as they are, so anything that switches on the tag needs no change. This is a pure rename, so every caller across the project has to move together, or the build breaks. I still need to search for any remaining `spec(` uses. The compiler will catch misses. Behaviour should be identical, so the existing tests for NIL returns from DO, COND, and READ-LINE at end of file should pass unchanged.